Sweeps over the chart spend much of their time in two-decimal rounding, and each point in a run also repeats lookups that do not change within that run. Make rounding cheaper, but every result must stay bit-for-bit what it is today for any float at all, including signed zeros, huge values, infinities and NaN. Sweep results must not move.

Today `arrondir` scales v by 10^(p+1) in double and truncates. It takes the last digit with `std::fmod(e, 10.0)`, which keeps the sign of e, then rounds half up for positives and cuts negatives toward zero. fmod is the costly step. Here e is always a whole number. When its magnitude is below 2^63 it fits an `std::int64_t`, and the `%` on that type truncates toward zero and keeps the dividend's sign, just as fmod does. So I take the remainder there and put the sign back with `copysign`, which also turns e = -0 into d = -0, as fmod would. Larger whole values still go to fmod. I avoid `e - 10*trunc(e/10)` because it can be inexact far out. The strict `fabs(e) < 0x1p63` bound keeps the cast defined.

The test writes the rule out plainly, with fmod and scale 1000 for p = 2, and compares it with `arrondir(v, 2)` by bit pattern, letting NaN match NaN. Half the inputs are raw random bit patterns, which reach subnormals, values past 2^63, infinities and NaN. The other half fall in [-5, 5], the range a sweep meets. Comparing bits pins the sign of zero. Separately, `chart_row` and `B_tan` let a run take its row and tan(phi) once.